When a user creates a new plan and opens the value grids (third parties, fixed costs, taxes, annual screens, team food and transport), every month or year they have not typed stays at zero. Totals for later periods then read as nothing. A new plan should start in constant mode, where each period repeats the one before. In variable mode, a period left untyped should also carry the previous value forward. Plans stored earlier with typed values, including team plans saved before food and transport had a mode of their own, must still load as variable, exactly as typed.

Today a fresh plan opens with its values grids in variable mode, and any column the user never touches is stored as 0. Typing month 2 as 800 and month 4 as 900 leaves month 3 at zero in store row 140, and months after 4 stay at zero too. The annual screens show year V as 0,00 while year I totals 144.000,00. The cause is two defaults. The mode starts as variable, and untyped periods are not filled from the period before.

I want new plans to start with the constant option (oValFix) checked. When the user switches to oCreVar and types only some periods, each gap should take the value of the nearest typed period before it. So month 3 becomes 800, month 13 becomes 900, and the fifth year of a new annual plan equals year I. I prefer filling the gaps over leaving zeros and relying on the stored template's "V". Typed cells stay locked or unlocked exactly as the mode rules already say. A period with nothing typed before it, such as transport month 12 before month 13, should stay 0. On the team screen, food and transport get their own mode group (ModoAuxilios). When row 135 column 1 is empty, meaning a plan stored before that mode existed, the screen should read it as variable, and it should be written back as "V".

Validation follows from this. A bad value typed into an early column now repeats into every later column up to the next typed period. That is why the tests put their bad text in the last period, which no later period repeats. The expected message then names that last period: [Mês 12], [Ano V]. Whether validation should report only the typed source cell still needs a look.

The tests need updating in several ways. Tests that type values must first click oCreVar. They should assert the carried-forward values in the store rows and the last-period messages. They should also check that a new annual plan starts with oValFix checked. Fixtures that load stored data should call valoresVariaveis so the plan reads as typed.